When a file shown on the display cannot be read, the failure is reported once. After that it stays silent, even when the user presses the redraw button and the file is still unreadable. A user who asks for a redraw should be told again that the file still cannot be read, so they know the problem has not gone away.

Command4_Click today only sets DisplayState.RedrawRequest to 1. The redraw path probably keeps a note of which displayed file it has already reported as unreadable, so it does not raise the same error on every repaint. That suppression is right for automatic redraws. But a redraw the user asks for explicitly then shows nothing if the file is still broken. I want to clear that remembered failure only at the point of an explicit user request. I do not want to drop the suppression everywhere, because periodic redraws would then report the same error over and over.

I plan a small entry point in the displayed-file storage code, ForgetDisplayedFileFailure, and I call it before setting the redraw flag so the next draw sees a clean slate. I still need to check how that code stores the failure and that clearing it is harmless when nothing failed. A test should check three things: one report after a failure, no repeat on a plain redraw, and a new report after Command4_Click while the file is still unreadable.